When a font stash holds a font too large for the GPU, the bake can succeed but produce an atlas wider or taller than the largest texture the driver accepts. The upload then fails, and every glyph samples an empty texture. Text silently disappears, and the fonts still report widths as if they could draw. Any font in the same stash is affected, including fonts that would fit on their own. This case should be treated like a failed bake: log a warning that gives the atlas size and the limit, and leave every font in that stash empty but usable.

Right now FontStashEnd calls nk_font_atlas_bake and treats a non-null pixel pointer as success. Only a null result falls back to the single white pixel. On that path it also centres null_texture's uv and gives empty handles only to fonts whose handle.width is still zero, meaning the ones the bake never reached. A bake that returns pixels larger than GL_MAX_TEXTURE_SIZE goes straight to UploadAtlasTexture. That upload fails, but the fonts keep real glyph metrics that point into a texture that does not exist.

I'll query GL_MAX_TEXTURE_SIZE and check that width and height are both positive and no larger than it. If they aren't, I log the dimensions against the limit and turn `baked` false, so the existing failure path handles it: the white pixel, the uv at 0.5, and the usual "An error has occurred when baking the fonts." message. I could refuse oversized fonts when they are added, but the atlas size depends on every font in the stash and how they pack, so checking after the bake is the reliable place. A successful bake has filled in the cursors, so I reset them to default nk_cursor values to match the state a failed bake leaves them in. That state is probably what nk_style_load_all_cursors expects.

In the oversized case every font has a nonzero width and glyphs that reference the never-uploaded atlas. Keeping the handle.width test would skip all of them. So on failure I now give every font an empty handle, sized from its config. That also covers the other fonts in the same stash, which still measure zero. The tests should pin down several things. A 400- and a 1000-pixel font, each with a 20-pixel neighbour, should fail with one "An error has occurred when baking the fonts." warning per stash. Both fonts in the stash should measure zero width while the huge one keeps its height. A window label should still draw. A following stash of fitting fonts should bake normally.